When the disk holding an open database turns read-only, or the folder loses its write permission, a write fails and the user gets a generic "Error de la base de datos" provider error instead of the read-only message (3027). Likewise, a write refused because the disk quota is spent is reported as a disk failure (3043) rather than as no room left (3026). The error a statement raises should name the disk's real refusal, going by what the operating system reported, so the user is told the cause in plain words.

Today `FalloDeDisco` looks only at the engine's primary code. `SQLITE_FULL` gives 3026, `SQLITE_READONLY` gives 3027, any `SQLITE_IOERR` gives 3043, and everything else, `SQLITE_CANTOPEN` included, gives 0. `Error` then falls through to `ProviderError` with `Descripcion`. The failure seen on a disk remounted read-only is the engine failing to create the journal beside the database. That reaches us as `SQLITE_CANTOPEN`. The engine then retries the file for reading only, so the system's last code is ENOENT, which says nothing useful. A quota overrun arrives as an I/O write error even though, to the user, it is a full disk.

I want the system's code in the decision, so `FalloDeDisco` and `Error` take an `errnoDelSistema`, defaulting to 0 so other callers keep compiling and, but for `SQLITE_CANTOPEN`, behave as before. `DbConnection::checked` passes `sqlite3_system_errno` of its handle. For `SQLITE_CANTOPEN` I can't trust the errno to say "read-only", because it is usually ENOENT. So I treat it as 3027 unless the system said the disk is out of room, in which case it is 3026. For `SQLITE_IOERR` I use the system's code where it names a disk refusal and otherwise keep 3043. I'm relying on `FalloDeDiscoDelSistema` for the errno mapping. I still need to check what it returns for each code. Judging by the tests I want, ENOSPC and EDQUOT should give 3026, EROFS 3027, and EIO or ENOENT 0.

`SQLITE_CANTOPEN` outside an open database, such as a file that can't be opened at start, probably never reaches `checked` this way. Whether it can is worth a look. The header comments and the error list need to describe 3027 as "the file or its folder cannot be written". The tests should move `SQLITE_CANTOPEN` from 0 to 3027 in the code table. They should also cover the pairs CANTOPEN with ENOENT, EROFS, EACCES or EIO giving 3027 and with ENOSPC giving 3026, IOERR_WRITE with EDQUOT, EROFS or EIO, IOERR_DELETE with ENOENT, IOERR_FSYNC with 0, and SQLITE_ERROR with EROFS still giving 0. Each case that gives a number should also check the number and the `TextoDisco` text of the resulting `VbError`.